Repairing many files in one run keeps one open descriptor per file until the process exits, so a long file list can hit the open-file limit and later files fail. Each file's run lock should be let go once that file's repair ends.

Today HoldRunLock opens the file, takes a non-blocking flock, and deliberately leaves the descriptor open "until the process ends". That is fine for a single file. When RunRepair is called once per argument, though, every call that takes the lock leaks one descriptor. With enough arguments, or with a low RLIMIT_NOFILE, later opens probably fail. Closing the descriptor straight after flock would drop the lock, so that does not work. Instead the caller has to get the descriptor back and close it when that file's run is over. End is the one place every outcome passes through, so the descriptor belongs in Held and End should release it.

HoldRunLock therefore reports the descriptor through an out parameter. It is -1 when nothing is held: a failed open already yields -1, and a refused or failed flock closes the descriptor and resets it. ReleaseRunLock ignores negative values. Held() value-initialises lock to 0, which is stdin, so RunRepair must set it to -1 explicitly. Otherwise reading from stdin, or skipping the lock, would close descriptor 0. The other platform's stub needs the same signature and should store -1. For the test, I will pass the same file 40 times with the open-file limit at 12, and expect the run to finish with the usual file states.